Opening a text file and saving it without any edit can silently change its bytes. Encoding detection looks only at the start of the file and trusts the first multi-byte sequence. A file with valid UTF-8 early and a stray byte later is taken as UTF-8, and that byte is lost on save. UTF-8 that first appears deep in a long file is read as ANSI. Some files can never round-trip: a UTF-8 file with a mark but bad bytes, odd-length UTF-16, or a lone surrogate. For these, the user should be warned when the file opens, not find out later.

Today `detectTextEncoding` cuts the bytes to a `detectionWindow` of 16384 and hands that head to `looksLikeUtf8`. That function returns at the first multi-byte sequence. If the sequence is well-formed and not followed by a continuation byte, the verdict is UTF-8; if it is ill-formed, the verdict is not UTF-8. Nothing after the byte that follows that sequence is examined. So "\xC3\xA9 then \xE9x" counts as UTF-8. The lone 0xE9 then decodes to a replacement character, and `writeTextFile` writes different bytes back. A file whose only non-ASCII text sits past byte 16384 falls to ANSI.

I am replacing the early return with a scan to the end of the buffer. The function, now `isUtf8Text`, rejects the first ill-formed or cut-off sequence anywhere. It notes whether any multi-byte sequence occurred and returns that flag, so pure ASCII still goes to the ANSI path. The window constant goes away and the mark checks look at `bytes` directly. Scanning the whole file costs a linear pass, which is cheap next to decoding it. I prefer it to widening the window, because any window leaves the same trap just past its edge.

Detection alone cannot cover every case. A UTF-8 mark with invalid bytes after it, an odd-length UTF-16 file, and a UTF-16 lone surrogate are all still decoded in their encoding, and none survives a save. The simplest honest check is to round-trip. I split `readTextFile` into `decodeTextFileContent` and `writeTextFile` into `textFileBytes`, so the same code builds both the content and the bytes a save would produce. `savingLossWarning` encodes the content and compares the result with what was read. First it passes the text through `toUtf8`/`fromUtf8`, because the editor holds text as UTF-8 and a lone surrogate is already gone by then. If the bytes differ, the warning names the path, the encoding (or "code page N" for ANSI) and the first differing byte offset. In the odd-UTF-16 case, where only the last byte differs, it says that trailing byte is dropped. `readTextFile` shows it through `MyMessageDlg` as a warning and still returns true, since the file should open anyway.

This round-trip runs on every open, so the ANSI path has to be cheap. Right now `singleByteTable` builds its 256-entry table through the code page on every call, and `encodeAnsi` constructs a `TAnsiCodePage` even when the table covers every character. I am caching tables per code page in a thread_local map behind the `singleByteTable` name, with the builder renamed `makeSingleByteTable`. `encodeAnsi` will open the page lazily through a `std::optional`, only when it meets a character the table lacks. The multi-byte decode branch also moves from `decodeChunk` to `decode`. That is probably the right call for a whole file, but it needs a look at what `decodeChunk` assumed.

Several edge cases need care. Pure ASCII stays ANSI. A sequence cut off at the end of the file is ill-formed. A continuation byte right after a valid sequence is now rejected as a stray lead rather than by a special look-ahead. An empty file round-trips trivially. Mixed line breaks are already kept byte for byte by `textFileBytes`, so they raise no warning.

The tests need to pin several things down. The detection rows flip: ill-formed after well-formed becomes seAnsi. UTF-8 100000 bytes in is seUTF8, and an ill-formed byte 100000 bytes in is seAnsi. A new data-driven test should decode, check the encoding, and check whether a warning appears. Its cases: valid UTF-8, a late invalid byte that the code page keeps, a mark with a late invalid byte, odd UTF-16 LE and BE, and a lone surrogate. Where no warning appears, `textFileBytes` must reproduce the input. Another test should check that the warning text names the file and the change. The header comments need rewording to match.